When an 02.11 Qor-m block holds a prefix-type meter number that is too short to contain a prefix and its separator, for example "." or "05", the row shows it as a prefix. Each write-back then adds one more separator, so the stored number grows on every round trip. Such a number should show no prefix and write back unchanged.

DecodeMeterNumber splits the stored text with SplitMeterNumber. If the row's prefix list lacks the split prefix, it puts that prefix into the combo as free text so an unknown prefix survives a write. That is right when the stored text really holds a prefix and a separator. But when the text is no longer than the prefix part, nothing was separated. Keeping that text as a prefix makes the encoder add a separator on the next write, and reading that back repeats the growth.

So I keep free text only when stored.size() exceeds parts.prefix.size(). Otherwise I clear the combo with setItemIndex(-1). The number field and the separator label update as before. Known prefixes found by indexOf are unaffected. A test should decode short values such as ".", "05" and "999" for a KUR row under v02.11, encode, decode and encode again, expect the same bytes both times, and expect an empty prefix combo.